The date field's default size (1635 by 315 twips) and the spin gap are repeated in several files, and the host hardcodes the size. Keep them defined once. Also, typed keys the date field rewrites itself should not be cut off by the text box's maximum length.

Today kDefaultWidth, kDefaultHeight and kSpinGap each exist as file-local constants in both the property code and the layout code. The two copies of the size even differ in type: int32 in one, float in the other. The main window also passes the literals 1635 and 315 to resizeTwips. I am making the size public static constexpr int32 members of MorlexDate so the host can name them, and making kSpinGap a private float member. The layout code can use the int32 size where it needs floats, but I still need to check that those conversions compile cleanly.

GrowsPastMaxLength blocks the overwrite and separator rewrites in txtDate_KeyPress when they would take the text past MaxLength. Those rewrites are text the control sets itself, and the box's limit does not govern text set by the program. So I am dropping the helper and its declaration, and leaving a comment that the box still refuses its own insertion of the typed key. Tests should cover a full-length date where the overwrite and separator keys still go through. A separate test should check that a new field is created at the default size.